Each web form window builds and keeps its own menus and its own copy of the recent-files list, and the enabled state of form commands is toggled by hand in scattered places. As a result, menus and recent-file entries can drift out of step between windows. The goal is for every document window to share one consistent command set and one recent-files list, so enabling and recent files always match wherever the user looks.

Right now frmWebForm calls buildMenus() in its constructor and keeps m_recentFiles, which setRecentFiles fills in and mnuRecentFile_Click reads through caption(index) before it calls LoadWebFormFile. In Form_Unload it turns the form buttons off with EnableFormButtons(false), but only when Slots().AnyFormOpen() says no forms are left. The recovery restore path does the same thing from the opposite side: EnableFormButtons(true), then FrameWindow's RefreshRecentFileMenus. That means enable state and recent files are pushed out to every window by hand, and each window has to stay in step on its own.

My plan is to move ownership into one shared CommandActions singleton. The form gets its menu bar from documentMenuBar(), recent-file clicks go to openRecentFile(index), and at unload it calls UpdateCommands(), which probably works out the enabled state from the slots by itself, so the AnyFormOpen check stops being my job here. Restore calls UpdateCommands() and refreshRecentFiles(). I still need to check that UpdateCommands() runs after SlotFree is set, that openRecentFile ignores empty entries the way the old isEmpty guard did, and whether frmWebForm's header can drop setRecentFiles and m_recentFiles. Tests should cover that closing the last form disables the form commands, and that a restored form enables them and shows the shared recent list.